When a node is not added because the node tree would be deeper than its limit, the message only names the node and its parent. With a long chain of blueprints, nobody can tell which script line or blueprint caused it. Every line of the resulting output should say where the nodes are being made, as the setup mistakes already do.

Today GameNode::fitsBelow prints "X not added to Y: the node tree would be deeper than kMaxDepth levels." It names the two nodes and nothing else. The setup-mistake messages built by describeSetup already add a place in parentheses. That place is the script position plus "in the blueprint …" when the object factory is making one. So in the deep-chain case the first line says where, and the knock-on depth lines do not. I'll split that place logic out of describeSetup into placeOfMaking(lua_State*) so both can use it. I don't want to copy the blueprint lookup into the node code.

In fitsBelow I'll get the interpreter from parent->getLuaState(), which may be null, and pass nullptr in that case. placeOfMaking then still reports the blueprint alone. When both the script position and the blueprint are empty, the suffix must be empty so the message keeps its old form. The end-to-end test should build a chain of Dialog blueprints deeper than the limit. It should check that every stderr line contains "(script/title.lua:17, in the blueprint dialogs.deep)".